Two benchmark programs each carry their own copy of the code that generates random art-like layers: opaque coloured glyphs with transparent holes, and staggered offsets. The copies can drift apart, and the benchmarks would then no longer measure comparable content. Both benchmarks should build their layers from one shared definition and keep producing the same kind of data.

In this benchmark, artCell returns a blank cell one time in four. Otherwise it picks one of eight glyphs with a random ansi256 foreground and an ansi16 background. artLayers builds count grids and sets rowOffset to i*3-9 and colOffset to 7-i*2. The other benchmark repeats this logic through its own randomCell helper and an inline loop in main that builds 7 layers. It is the same algorithm written twice, and a change to one copy could silently leave the other behind. I will move the generator into a shared header, art_layers.hpp, in the bench namespace. Both benchmarks will include it and call bench::artLayers with their own rng.

The signature stays artLayers(count, rows, cols, rng), and it consumes rng in the same order, so a fixed seed like 42 should still produce identical layers and the timings stay comparable. In this file a using-declaration keeps existing call sites unchanged. The header needs the includes for Layer, CellGrid and std::mt19937, and it probably needs inline definitions so that including it in several files causes no linker problems. I should check how the build picks up the header. A quick check is that the layers built for a fixed seed stay the same.